Test code across the suite builds Unix-domain listening and connecting sockets by hand in many places, each copy filling sockaddr_un a little differently: some truncate the path, some don't, some skip error checks. I want one shared, consistent way to do this so the tests behave alike and are easier to maintain.

FakeCore's constructor creates an AF_UNIX stream socket and zeroes a sockaddr_un. It copies up to 107 bytes of the path into it, unlinks any old file, then binds and listens with a backlog of 4. If anything fails, it closes the descriptor and leaves lfd_ at -1. The socket() call itself is never checked, and the same boilerplate is repeated in the gateway tests, the station-run watchdog test, the fuzz peers and the core harness. The mtest header already has unix_listen and unix_connect helpers, but only inside its own namespace. I am moving them into the shared test support code under v2xtest, so every test uses one definition that checks socket(), uses SOCK_CLOEXEC, truncates the path to fit sun_path and lets unix_connect retry.

Here I keep the unlink before listening, because the helper does not remove a stale file itself. I replace the hand-rolled block with unix_listen(path), which still returns -1 on failure, so the lfd_ contract stays the same. The backlog becomes 16 instead of 4, which does no harm for a fake core. The sys/un.h include goes away, and this file probably needs the support header, which still needs a look. Existing FakeCore tests should still connect successfully.